Computing checksums in vandrelsum is slow on many files or a large tree, because the files are digested one after another on a single thread. It should use the machine's cores, as the window's jobs do, while the output stays exactly the same. Checksum lines and every complaint (unreadable files, folders that cannot be read, skipped non-regular files) must come out in the same order as today, and the exit status must stay the same.

Today ComputeChecksums loops over options.files and, for each one, calls DigestAndPrint. That helper digests the path synchronously with DigestInput and then either complains or prints the line. With --recursive, WalkTree takes a visitor that does the same for each regular file. The walker's own complaints (stat failure, opendir and readdir errors, "skipped: not a regular file") are printed straight away. That is only in order because every file before them has already been digested and printed. Once digests run on a pool, any direct print would jump ahead of earlier files' lines.

So I build a SumRun over the shared engine and give it one callback. The callback gets the name and the engine::Outcome in list order, prints the line, or complains with FailureErrno and clears ok. Files get queued with addFile(file, file). WalkTree gets an extra WalkMessage parameter, and the Walker routes each complaint through it as a deferred closure, which I queue with addMessage so it keeps its place among the file reports. Moving the Walker's construction ahead of the root stat lets that first failure go through the same path too. Standard input "-" is queued like any path. run.finish() has to be called before the exit status is read, because ok is only final once everything has been delivered. The checksum-list check needs the same treatment, and its ListFolder moves into the engine. Tests should check byte-identical output and ordering for mixed readable, unreadable and skipped entries, with one thread and with many, plus the exit status.